There is no way today to get a whole fleet's running hours over a date range. The only query gives one machine's days, so a yearly report means reading every day of every machine and adding them up. That is slow over years of records. I want a call that returns, for every machine, its total hours and its number of days with records between two dates, both included, sorted by name. Machines with nothing in the range should still appear, with zeros. The totals must match exactly what summing the machine's days would give.

Right now, machineDays returns one machine's archived days between two dates, and nothing sums across machines. Per-day rows live in machine_days, keyed by machine and day, with an index on day. A fleet total over several years would scan every daily row. I want a monthly summary, machine_months, holding per machine and yyyy-MM month the summed hours and the count of days. Whole months come from it, and only the cut months at the edges of the range read machine_days. recomputeMachine already rewrites the days it covers. It also has to delete and re-insert the months those days fall in, so the summary never drifts from the days. Databases created before this table existed probably need a look in the migration.

I could loop over machines and call machineDays, or run a plain GROUP BY over machine_days. Both are simple, but both read every day, and that is what I am avoiding. Instead, one SQL statement starts from machines and LEFT JOINs a UNION ALL of three pieces: months in range, head days and tail days. coalesce gives zeros to idle machines, and the result is grouped by id and name and ordered by name.

The bounds are where this can go wrong. firstWhole is fromDay if it is the 1st, else the next month's first day. lastWhole is toDay if the day after it is a 1st, else the last day of the previous month. The head runs from fromDay to the earlier of the day before firstWhole and toDay. The tail runs from the later of the day after lastWhole and fromDay to toDay. When the range starts or ends on a month boundary, these come out empty by themselves. When no whole month fits, firstWhole is later than lastWhole, and the head alone must cover fromDay to toDay once. The months and the tail are then switched off by giving them a lower bound of "9". That sorts above every date string, so those parts add nothing. All comparisons are on text, which works because of the fixed yyyy-MM-dd and yyyy-MM forms.

The test should build a busy machine and an idle one, file data spanning late February to early April, and compare totals against summed machineDays. The ranges to cover are: whole months, cut ends, one whole month, inside one month, across a month's end, a single day, and a range with no records. Hours should match within a small tolerance, day counts exactly, and the idle machine should show zeros.